EDI files mark missing values with the head's EMPTY number, or 1.0E32 by default. Today the reader takes such a mark as real data. The result is absurd elevations and impedances. Missing values should be recognised and treated as no data. This should also work when the mark is written with fewer digits or comes from a float.

Right now the readers parse every number literally. In ReadHead the metres lambda returns Number(*text) unchanged. ReadImpedanceForm accepts any finite value in ZROT and the Z blocks. So an elevation of 1.0E32, or an impedance element holding the mark, flows straight into the model. I want one place that reads the mark and one comparison, declared beside the other block helpers, so the head and the impedance form agree. EmptyMark looks up the head's EMPTY key through GetKeyValue. It falls back to 1.0e32 when the key is absent or is not a finite number, because a NaN or infinite mark would match nothing sensibly.

IsEmptyMark allows a relative tolerance of a millionth of the mark. Exact equality fails when a writer prints the mark with fewer digits, or when the value round-trips through a float. Infinite values must not match by accident, so the tolerance branch requires a finite value. Callers take the mark as a parameter. In the impedance form a missing rotation angle becomes 0. A missing variance becomes 0. A missing element part zeroes the element without variance, and a missing Zxy or Zyx disables its points. A frequency whose Zxy and Zyx are both missing is dropped, and if every frequency is dropped that is an error. Tests should cover the default mark, a custom EMPTY that appears after the data, and a whole block marked missing.